Some source files in the lookup code and its tests do not match the project's formatting style. There are one-line function bodies, lambdas broken across lines that would fit on one, and test assertions running past the line limit. These should be reformatted to the house style without changing behaviour, so that the formatter's checks pass and later diffs only show real edits.

Right now isHighSurrogate and isLowSurrogate each sit on a single line, braces included. The style the rest of the file uses puts the opening brace of a function on its own line, so these two are the odd ones out. In UTF8EncodeURI, the sizing lambda passed to forEachCodePoint is spread over three lines. The formatter would instead put the lambda on its own continuation line, aligned after the opening parenthesis. The test file has the opposite problem. Its QCOMPARE and QVERIFY2 calls and some string literals go past the column limit, and they need wrapping.

This is layout only. I won't touch the surrogate ranges, the length arithmetic (1 versus 3 * utf8Length(cp)), or the comment about keeping the encoder quick. I'll let the project's formatter lay out the code rather than wrapping lines by hand, so the output is exactly what a format check expects. No new tests are needed. The existing encoding and lookup tests should pass unchanged, and that confirms the behaviour has not moved.